Pinning every thread to the single main malloc heap keeps memory low after connection bursts, but concurrent connection threads now queue on that one heap's lock, and connection churn runs at about two thirds of its former speed. Restore throughput while keeping leftover memory small, and still defer to MALLOC_ARENA_MAX or GLIBC_TUNABLES when set.

Today kArenaMax is 1, so on its first use the counted allocator limits glibc to one arena, unless arena_max_chosen() finds that the environment has already set a limit. That solves the memory problem: the main heap is the one malloc_trim can shrink, and non-main arenas keep their freed tops resident. But every thread takes the same arena lock on allocations its per-thread small-block cache does not cover. Under connection churn that lock is the bottleneck, at two thirds of the speed seen with four heaps. Four arenas leave roughly 100 KiB behind after a burst, which is an acceptable cost. So I am raising the constant to 4 rather than dropping the limit altogether. The environment override stays as it is, and I am rewriting the comment to explain the trade-off.

The death test has to change with the constant. With four threads, "at most four heaps" proves nothing, so it needs eight live threads and a check for <= 4 in the default case. The override cases need a value above four, such as 16, and should expect more than four heaps. The test's name and helper also need to say four heaps instead of one.